The player window's drive box, folder list and file list are plain widgets that nothing wires up. Picking a drive or a folder does not move the browser along, and clicking a file does not play it. Browsing from drive to folder to file should load the chosen file into the player, including files whose names are not valid UTF-8.

Right now frm declares Drive1 as a QComboBox and Dir1 and File1 as QListWidget. The constructor creates bare instances and hands them to buildControls. connectHandlers hooks up the pictures and menu actions but none of the three browser controls, so they show whatever layout gives them and never react. Rather than filling generic Qt widgets from the window, I'd give each its own class, DriveList, FolderList and FileList. Each owns its filesystem listing and emits Change or Click the way the other controls emit mouseMoved or clicked. Then frm only needs Drive1_Change, Dir1_Change and File1_Click, each connected through guarded like the rest.

File1_Click passes a path to the player. MediaEngine::loadNow currently sends url_.toUtf8(), which mangles names that aren't valid UTF-8. So it should send the name's own bytes through fsEncodeName. The test file's includes move to the new headers. Tests should check that a drive change refreshes the folder list, that a folder change refreshes the file list, and that a click loads the file, including one with a non-UTF-8 name.